The SMS sender blocks whoever calls it. Submitting a message, waiting for its outcome, listening for receipts and ending a session each wait in place until the gateway answers. Two callers on the same event loop can therefore stall or re-enter each other, and destroying the sender also waits for traffic in flight. Every wait should become something the caller awaits, with only one bind on its way at a time. There should also be a way to hand a message over without any wait when its sessions are already bound, and shutdown should not block.

Today `SmsSender` mixes two styles. The session lanes already expose their waits as tasks (`arrange`, `closeBoundOtherwise`, `bindAll`), but the sender wraps each one in `waitInPlace`. It drives its own progress through `pump(bool mayWait)` and a private `wait()`. As a result `submit`, `outcome`, `endSession` and `listen` all return plain values only after the wait is over. The destructor calls `endSession()`, so tearing a sender down waits for everything in flight and then unbinds. The old comment in `openSessions` says it plainly: the engine waits in place while the sessions' own waits are coroutines.

Waiting in place while living on the event loop is the root of the trouble. A caller that blocks in `pump` holds up every other caller on that loop. A second caller can also arrive while the first is halfway through a bind, and the sender has nothing that serialises binds. Since the lanes are coroutines already, the consistent fix is to push the coroutine boundary up through the sender rather than keep a nested wait. `submit`, `outcome`, `endSession`, `listen` and `send` become `QCoro::Task`s, and `pump`/`wait` give way to a non-waiting `step()` plus an awaited `advance()` and `waitForChange()`. Running the sender on its own thread would be the other option, but that adds locking for no gain when the lower layer is already asynchronous.

Making everything awaitable has a cost: a caller that only wants to queue one more message would then always pay for a coroutine. So I'm adding `submitNow`, which hands the message over only when `sessionsReady` holds. That means no bind is under way, the lanes are arranged for these gateways, none is bound otherwise, and all are live. Otherwise it returns no ticket and the caller falls back to `submit`. Its parts go out at the next look, as room allows. Splitting `enqueue` and `refuse` out of the old `submit` lets both paths share the queueing and the immediate-failure handling.

Binds are serialised with a `binding_` flag. A caller that finds it set waits on a `DoneWait` with no deadline until it clears, then binds whatever is still unbound. A small RAII guard clears the flag, so it is reset even if the awaited bind throws or the coroutine unwinds. A lane that just failed is in back-off, so the second caller should not trigger a fresh attempt on it. The destructor can no longer await anything. Instead it calls `inbox_.answerAll()`, so unanswered receipts are offered again on the next session. The class comment now has to state the rule that every coroutine of the sender ends before the sender does.

The interface in `SmsChannel` changes to match: task-returning `submit`, `outcome`, `endSession` and `listen`, plus a pure `submitNow`. Its `send` becomes a coroutine that awaits `submit` and then `outcome`. `SmppChannel` forwards all of these. Every other channel implementation and every caller that used the blocking calls will need a look and probably a rewrite to `co_await`. The handling of submit replies probably moves out of `onReply` and into the newly included `SubmitAnswer`; that needs checking when I write the source.

Tests should cover several things. Two concurrent submits on an unbound sender should produce exactly one bind. `submitNow` should return no ticket before binding and while a bind is on its way, and a ticket once the sessions are live. `outcome` should resolve when the reply arrives, without spinning, so the `waits` counter still grows about one per deadline. Destroying the sender with unanswered receipts should not block, and those receipts should come back on the next session. `endSession` should still drain what is in flight before unbinding.